The balance chart beside the ledger grid, and on a printed page, appends every daily balance of every account as a point. Five years of daily balances across all accounts is far more points than the chart is wide in pixels, so drawing is wasteful. The chart should stay fast on long histories and still look the same: its ends, overdrawn dips and large spikes must still show.

Today `TBalanceChart::fill` loops over each line's points and appends each one to the series, one at a time. A line spanning years is probably thousands of points, drawn into a chart only a few hundred pixels wide. The fix is to reduce each line before drawing. I split its date range into a fixed number of equal day spans and keep, per span, the first, lowest, highest and last point, sorted and de-duplicated so dates stay in order. I don't take every nth point, because that can drop a single overdrawn day or a one-off deposit. A line of at most four points per span comes back untouched, and so does any line when the span count is below one. The x and y range bookkeeping has to run over the thinned points, and handing the series the whole list with `replace` is cheaper than appending one by one.

The test builds 1827 daily balances with one day at -5000 and one at 9999999. It checks that the result is at most 4×120 points, keeps the first and last day and both extremes, and stays sorted. It also checks that a 400-day slice, which is under the threshold, comes back unchanged.